The Vorbis codec test checks frame-exact seeks into the middle of the stream but nothing at the edges. A decoder that reads straight into callers' buffers and seeks back to the start needs those pinned down. Seeking to frame 0, both before and after reading, should give the first frames exactly. Seeking past the end should leave nothing to read.

The PCM decoder is about to stop sending every converted block through its ring. It will call the codec's Read with the caller's buffer and a whole number of frames, and it will call SeekFrame(m_loopStart) when it loops. So the codec has to give the same bytes however it is reached. In particular a SeekFrame(0), done before or after a read, must replay the first samples bit for bit. A loop start or a Seek(0) depends on that. The current test only seeks to frame 12345 and compares within a tolerance of 2.

I'll extend DecodesEveryFrameAndSeeksExactly. Seek to 0 twice in a loop, read 8 samples each time, and compare them exactly with the first samples of the full decode. The second pass runs after a read has already happened. Then I'll seek to frames + 10, which is past the end. SeekFrame should still succeed and Read should return 0, because the decoder treats a short or empty read as the end of the stream when it handles looping.